The shared test support has no way to check a decoder's streamed, row-by-row output. A decoder that hands rows to a row sink cannot today be compared against its plain whole-picture decode. Both the PNG and the HEIF readers are gaining streamed paths, and tests need a common sink that gathers every delivered row, with its alpha, into a picture. That picture can then be compared byte for byte with the plain decode, and the test can confirm that setup ran and that every row arrived.

The support header already offers helpers such as SameColours and EncodeToFile, and it includes the Picture and limits headers. It has nothing that implements the kit's RowSink interface. The new streamed-read tests, for PNG with every row filter and for HEIF across thread counts, need a sink that rebuilds the whole picture. Without one, each test would write its own, so I am putting a single final class in the shared header. That also means it needs the row_sink header and <cstring> for memcpy.

The sink follows the interface's three steps. Begin records that it was called and creates the picture at the given width, height and bpp, returning false if that fails. When told there is alpha, it sizes an alpha plane of width times height bytes. Reserve fills in pointers for a batch of rows. I keep one scratch buffer per batch: count strides of colour first, then count widths of alpha after them. Alpha pointers are null when the picture has no alpha plane. Deliver copies the next batch row into picture.Row(y), and its alpha into the plane at y times width, then advances a cursor. It assumes rows within a batch are delivered in the order they were reserved. Reserve resets the cursor and records the count, so the alpha offset stays right even if batches differ in size.

The tests should check that the delivered count equals the plain picture's height. They should check that bits and alpha match the plain decode exactly where the decoder promises that. For HEIF, the kit converts rows itself, so only near-equality is expected. Keeping the collected picture public lets each test decide how strictly to compare.